Two tests in the "Beside" suite, one checking that the main window's stored files stay as they were and its counterpart with the real backend, each build the full program's assembly by hand: a fresh main window, its settings dialog attached, the command-line port set to the fake device, and the window shown. The copies are identical and could easily drift apart. I want that assembly written once in the fixture so both tests share it, with no change to what the tests check. The dialog, which reads and keeps Quorvel.ini, must stay alive as long as the window needs it.

Today both tests reset the fixture's `form`, create a `TForm2` dialog and a new `TForm1`, and call `qv::AttachSettingsDialog`. They then set the command-line port from `device.SlavePath()`, show the form, and `ASSERT_TRUE` that it becomes visible within `qvtest::WaitFor`. After that each takes a snapshot of `StoredFiles()`. The only difference between the two is what follows. The fixture already has `AttachReal` as a helper of this kind, so I'll add another member beside it that does the assembly and hands the dialog back to the test.

The dialog has to be returned rather than dropped inside the helper. The settings dialog is attached to the form by reference, and the window must not outlive it, so the caller needs to own it. Returning a `std::unique_ptr<TForm2>` does that, and each test keeps it in a local. Whether the form is always torn down before that local goes out of scope still needs a look. `TearDown` resets `form` only after the test body ends, so any test that relies on the dialog outliving the window may need to reset `form` itself first. I'll also put the lifetime rule in the helper's comment so no one later discards the return value.

Because the helper returns a value, gtest's `ASSERT_TRUE` can't be used inside it, so I use `EXPECT_TRUE` for the visibility wait. A failure is still reported. The test just doesn't stop right away. That is acceptable because each test next does `ASSERT_FALSE(before.empty())`, which will probably stop a run whose window never showed. The tests' checks stay the same. The refactor should not change pass/fail in either test, so the thing to confirm is that both still pass with the fake and the real backend.